The field widths that the database and the GEDCOM reader and writer cut text to are written as bare numbers in many places: 22 for record ids, 60 for surnames in the surname list and for header text, 90 for names, 40 for a stored surname. The same width is repeated across files, and nothing ties the copies together. Changing a width, or checking that reader, writer and database agree, means hunting for each literal and guessing which 60 means what. Each width should be defined once under a meaningful name, with behaviour unchanged.

In this file, LowerId copies at most 22 characters of an id, lower-cased, into a caller's buffer of char[22]. AddPerson, FindOrAddPerson and FindOrAddFamily each declare that buffer, and AddNote cuts its id with Cut(id, 22). AddSurname cuts to 60. The reader has the same 22 in the placeholder lookup and in both note-id paths, and the writer's HasSlashPair has its own 60. If any one of these drifts, a person found by id on read would no longer match the key stored in the database. That is why these copies have to move together.

I'll name each width once as a constant, probably in a shared header: kIdCapacity for ids, kSurnameListCapacity for the surname list and the slash-pair window, kNameCapacity for the NAME cut, kSurnameCapacity for the 40-character surname, and kHeaderTextCapacity for the source name and corporation. Two uses of 60 look alike but mean different things, the surname list and the header text, so they get separate names rather than one shared constant. I'll leave version 10 and date 20 as literals for now. The buffer in LowerId has to be typed char (&)[kIdCapacity], so every caller's buffer follows the same constant and a mismatch cannot compile. I also drop the explicit template argument on std::min. That only works if kIdCapacity is a std::size_t, so the constant must be declared with that type, or the call does not compile.

Behaviour must stay the same, so each constant has to carry exactly the value of the literal it replaces. Tests should pin the edges. An id longer than 22 characters should be found again regardless of case, through FindOrAddPerson and through the reader's placeholder path. A slash pair whose closing slash sits exactly 60 characters after the first should still yield a surname, and the writer should round-trip such a name. Names longer than 90 characters, and a surname of exactly 40, should keep their current results.